When the system tray's host goes away (the panel crashes or quits), the tray icon can no longer be reached. If the main window is hidden at that moment, the user has no way left to get at the running program. The program should notice that the tray is gone and bring the main window back, so it never ends up running unreachable in the background.

Right now the status item builds a QSystemTrayIcon, forwards clicks as clicked(), and shows the icon even when no tray exists yet, because Qt embeds it once a tray appears. Nothing notices when a tray disappears, so a hidden-window session can strand the user. Qt gives no portable "tray lost" signal, so I'll cover the two kinds of Linux tray separately. For XEmbed, the xcb platform native interface emits systemTrayWindowChanged(QScreen*), which is the signal Qt's own tray follows. That interface is only a plain QObject, so I'll check with indexOfSignal that the signal exists before making a string-based connect; on other platforms it simply won't be there. A change of tray window doesn't always mean a loss, so the slot asks QSystemTrayIcon::isSystemTrayAvailable() and emits trayWentAway only when it returns false. For StatusNotifierItem trays, I'll watch the session bus for org.kde.StatusNotifierWatcher unregistering. I only do that when the bus is connected.

The header gets the new signal, the slot and the watch helper. The app delegate connects trayWentAway and shows the main window when there is none or it isn't visible. It leaves an already-visible window alone. A delegate test should emit trayWentAway on the status item and expect the window to be shown afterward.